Clicking on a drawing picks the wrong object. A collector line that runs inside a hollow circle, such as the design storm's action circle, cannot be selected or split, because the circle's bounding box wins. A click should pick what is actually drawn under the pointer. The editor, the canvas view and the capacity map's info tooltips should all agree on what that is.

Today each caller builds its own pick. DrawingEditor::HitObject and CanvasWidget::ObjectAt take the highest or topmost non-connector whose box falls within the tolerance square. Only after that do they fall back to Canvas::HitTest for links. The widget also has special handling for turned texts, using TextContains. The capacity map's hover uses plain HitTest. Because symbols are judged by their boxes, a hollow ellipse or an unfilled shape swallows every click inside it, even one that lands on a link. The three callers also disagree with each other.

I'll put one Canvas::PickAt in the model that reasons about what is drawn. It first takes the topmost symbol or shape drawn at the point: a fill, an outline, a line, a picture, or a text. A node's ring counts as including its inside. Next comes a link whose line runs edge to edge between its end symbols. Last comes a hollow shape that encloses the point. The callers then collapse to single calls, and TextContains moves into the model. Tests should pin down several cases. A link inside a hollow ring picks the link, and the ring picks itself on its outline or on empty interior. A filled rectangle hides a link beneath it. A node beats the link that ends inside its box. A point inside a line's box but away from the line picks nothing. The same cases also need a GUI test for selection and the split tool.